Both entry points, windowed and headless, have to work out the program's folder (where vadrel.cnf and vadrel.hlp live) before building the program. If a caller forgets, or passes some other path, the two can drift apart. The program should settle its own folder from the options: the --cartella value, else the executable's directory.

Today Program takes a separate cartella string next to the Options. run_window and run_headless each compute it with the free function program_folder, which returns options.cartella when it is set and otherwise QCoreApplication::applicationDirPath(). That rule lives outside the class. Each caller has to remember to apply it, even though the options passed in already carry everything needed. I'd rather resolve the folder in the constructor's initializer for cartella_ and drop the extra parameter and program_folder altogether. I considered keeping the free function as a helper the constructor calls, but with no other callers it only widens the header. The header comment on the constructor should now say where the folder comes from.

The fallback still needs a QCoreApplication to exist before Program is built. Both entry points already construct the app first, so that holds. Both call sites switch to the two-argument form, and any other construction of Program, probably tests, has to be updated too. A test should pin down that an explicit cartella wins and that without it cartella_ equals the application directory.